The three server switches (auto-connect, auto-reconnect, auto server removal) live in a process-wide static reached from anywhere. This makes tests reset shared state by hand and hides who owns the settings. The server gateway should own them instead, and every reader and writer should go through it.

Right now serverOptions() hands out a function-local static ServerOptions. The console commands cmdAutoConnect, cmdAutoReconnect and cmdAutoServerRemove store into it. The options viewer reads it. ServerPool::run checks autoConnect from it, ExServer::stoppedAnswering reads servRemove from it, and ServerGateway::loadState and saveState load and save it and take the server.met path from it. Nothing ties the lifetime of these settings to the gateway that persists them, so several test fixtures have to call serverOptions().reset() just to get a clean start. I'll give ServerGateway a member options_ with an options() accessor and delete the free function along with its declaration.

The command handlers then call serverGateway().options(). ServerPool uses its gateway_ reference. ExServer has no gateway of its own, so instead of handing it a global I'll have stoppedAnswering take the ServerOptions as a parameter, and callers pass pool.gateway().options(). That keeps ExServer testable. In the tests, the one remaining reset call goes through serverGateway().options(), and stores go through gateway.options(). The ServerSide and ServerBounds fixtures drop their reset, which probably works because each builds its own gateway. The tests should still check that the switch commands change the values the gateway holds, and that servRemove and autoConnect still drive removal and automatic connection.